The main window keeps each user setting as its own loose member: save folder, second module folder, default charset, found-text colour, footnote printing, last language file and the rest. Reading and writing them is spread across the form, which makes the settings hard to see as one whole and hard to test. They should sit together in one settings record on the window. Saving, opening and module scanning must behave exactly as before.

Today the save handler builds the proposed file name from the free member SaveDirectory. After a successful write it stores the chosen folder back there and copies it into OpenDirectory. The open handler falls back to SaveDirectory, and then to ExePath, when OpenDirectory is still empty. Other parts of the form read SecondPath, DefaultCharset and SelTextColor the same way. ReadSettingsKeys fills all of them from the settings file, together with window bounds and fonts. I am gathering the persisted values into a single Settings member on TMainForm, declared in the window header, and the helpers that only served the settings reading and writing leave this form. In this file that means each SaveDirectory use becomes Settings.SaveDirectory. OpenDirectory stays a plain member because it lasts only for the run and is not written back to the file.

The behaviour must not move at all. The initial path is still the folder plus the page title with ".htm". A cancelled dialog or a failed write leaves the save folder untouched. A successful save updates both folders. The existing save tests should keep pinning these cases: the folder stays the home path with a trailing slash after a cancel or a write failure. They only need to read Window->Settings.SaveDirectory. The search-result tests need the same change for SelTextColor, and I should also check that module scanning still reads SecondPath and DefaultCharset through the new record.